The home page misbehaves in a few ways. When it is rebuilt during a live connection, for example after an account deletion, the connect button first shows the disconnected green state and then animates into the connected one, when it should show the right state at once. Traffic rates can stay stale after a disconnect that goes straight from connected to an error. "Auto" servers are recognised only by an exact lowercase match. The node list should also stop repainting everything when the selection changes.

Right now HomePage::build creates the VpnStatusButton without telling it the current status, so a page built mid-connection starts in the disconnected look and then animates over. I want to pass the status when the button is created, taking nodes_->vpnStatus() when a controller exists and ClashCoreStatus::disconnected otherwise. The button's constructor needs an extra parameter for this. The statusChanged handler also calls refreshTraffic, because the monitor resets its sample on disconnect without sending a new one. That puts a traffic concern in the page. It is cleaner for NodeController::_onDisconnected to emit trafficChanged itself, which also covers the path from connected to connectError. Then the page only refreshes status on statusChanged. currentServerName compares against the exact string "auto". I want it to use the shared isAutoArea helper so that it agrees with the flag code and with sectionName.

The node list becomes a NodeListView instead of a plain QListView. I expect that is the view side of the model now updating only the rows whose selection changed. A test should check that a button built while connected shows "Stop Connect" in red with no running animation. A button built while connecting should show the spinner at full width. A PaintRecorder could confirm that a selection change repaints only the affected rows.